The rules for a new sheet and for the 'Challenge' live in the GUI input commands, where no test can reach them. A new sheet should propose 8 games, 4 teams and 4 points. Turning the 'Challenge' off should clear its teams, previous points and title. Flagging more teams than its points can rank should warn the user. These rules belong with the other sheet rules so they can be tested without the GUI.

Today, when the 'Challenge' points are set to 0, OnGeneralData loops over TeamsInUse itself, clearing each iChallengeTeam and fChallengePreviousScore, and then clears sChallengeTitle. OnTeamsData calls a ChallengeTeamsIncoherent and tells the user through the frame with an error icon. The defaults File, New proposes probably sit in GUI code as well. I am moving these rules into this sheet rules file as SetNewSheetDefaults, ClearChallenge, ChallengeTeamsIncoherent and WarnIfChallengeIncoherent, and the GUI will only call them. The warning goes through a Reporter passed in, so it is said in the right language without wx, as ParseSheet now does. The flags become bool bChallengeTeam, and the NumberText include moves to the encoding folder. The StaffPage include is dropped; it is probably no longer needed here, but I still need to check.

Clearing stops at TeamsInUse, so flags beyond the heat's teams stay set. The coherence check counts only the teams in use, and it warns only when the count is strictly greater than iChallengeScoring. Tests should pin the three defaults. With three teams in use, two 'Challenge' points and four teams flagged, the check must warn exactly once with the ChallengeIncoherent text. After clearing, the first three teams and the title must be cleared while the fourth keeps its flag and points.